In the toolbar, the volume view and the record-sizing slider look too high. Their grooves sit high inside their frames, so even when the layout centres the frames vertically, the visible tracks end up above the line of the neighbouring controls. Both should sit a couple of points lower. The correction has to hold after every relayout, including window resizes, rather than being lost the first time the layout runs again.

loadLayout builds ToolbarLayout items from each view's size and yOffsetOf, asks ToolbarLayout::layout for frames, and places each view with place(). For right views it also sets the FlexibleLeftMargin autoresizing mask. Each pass overwrites the geometry of every placed view. That means a one-off nudge, done once when the app delegate sets up the controls, would be wiped out by the next layout. The "YOffset" property that yOffsetOf reads is documented only for right views, and it feeds the layout's centring, so I would rather not reuse it for a fixed visual correction. Instead I am adding a public list, loweredAfterLayout_views, next to the other per-view lists in the header. At the end of loadLayout, each live entry moves 2 points down in Qt coordinates, which means adding to y. The QPointer null check skips views that have been destroyed. The app delegate will probably fill the list with the volume view and the slider; that wiring still needs doing. I am also reformatting nearby code to the project's clang-format style.

A test should run loadLayout twice and check that a listed view ends up exactly 2 points below its laid-out frame both times, not 4 after the second pass. It should also check that unlisted views keep their frames.